Writing a file whose own name is close to the file system's 255-byte limit fails today. Long Chinese lesson titles with an artifact id produce such names, and their export breaks before the page is written. The atomic writer should accept any target name the file system itself accepts, up to 255 bytes. Replacing the file, and skipping the write when the contents are unchanged, should keep working as they do now.

Today write_file_atomically builds its temporary sibling as a dot, then the full target filename, a dot, a 16-digit random suffix and ".tmp", all in the target's directory. That adds 22 bytes to the name. Once the target name passes 233 bytes, the temporary name is over 255 and the O_EXCL open fails, even though the target name itself is valid. I still want the temporary name to begin with the target name so a leftover can be recognised. So I'll cut only the stem to 233 bytes and leave the suffix scheme alone. I won't switch to a purely random name.

A byte cut can land inside a UTF-8 sequence. That matters for names like 83 × 课 plus ".html". So I step back while the byte at the cut is a continuation byte (10xxxxxx). Names at or under 233 bytes stay whole. A test should write a 254-byte Chinese name and a 255-byte ASCII name. For each it should check Written, then Unchanged, then a rewrite, and at the end count exactly two entries so no temporaries are left behind. The export test should also cover a real long Chinese title.